Building an index tag handles its failure cases unevenly. When the index file would grow past what a CDX file can address, the writer throws a bare "index file too large" exception instead of the DBFCDX/1006 "Create error" naming the index. Running out of memory also escapes as a raw allocation failure. Callers and users should get one consistent create error for the index, with the temporary file cleaned up and any existing index left intact. The size ceiling should also be lowerable, so tests can reach this case without writing gigabytes.

Today `writeFile` checks the offset of the new tag against `kNoPage`, and again the end of the tag before the directory goes out. In both places it throws `std::invalid_argument("writeIndexWithTag: index file too large")`. The tag builder's `nextOffset` throws `std::length_error` at the same ceiling. `writeIndexWithTag` only catches `RuntimeError`, so all of these, and any `std::bad_alloc` from the buffers, leave the function as plain standard exceptions. A caller expecting DBFCDX/1006 sees an internal message instead. The same first check also merges two unrelated problems: an old file that does not end on a page boundary, and one that is simply too big.

I'll give "too large" its own exception type. The builder (`nextOffset`) and the writer both throw it, and both compare against a process-wide limit read through `indexFileLimit()`. That limit defaults to `kNoPage` and can be set lower, so a test can hit it with a small table. The builder copies the limit once when it is constructed, so one build sees a single value. `writeIndexWithTag` then turns that exception into the create error for `displayName` with no DOS error. It turns `bad_alloc` into the same error with `dosError(ENOMEM)`. The alternative is to throw `RuntimeError` straight from the size checks. That would tie the builder to the driver's error codes, and the builder has no display name to report. One open question: the new type must not derive from `RuntimeError`, or the first catch clause takes it and it leaves unconverted. That needs a look. The misaligned-page case stays an `invalid_argument`, now with a message saying what it actually means.

I'm renaming the inner function to `writeTagFile`. I'm also replacing the key-expression check `keyExpr.size() + 2 > 512` with a named maximum, `kMaxKeyExprLength` = 510. The bound is the same, but `createTag` can now refuse an over-long expression, or an empty tag name, before any key is read. The path-to-folder logic appears twice, in `renameIntoPlace` and `removeIndexLeftovers`, so it moves into one `folderOf` helper. It keeps the same behaviour: "." for a bare name, "/" for a name in the root.

The key-feeding loop has three branches: in order, out of order below `kGatherFrom` with hand-written prefetches, and gathered in parallel. The first two collapse into a single `forEachSorted` walk, used when there is no order or when n is below `kParallelFrom`. That way the writer switches to gathering at the same size where the sort goes parallel, instead of keeping a second threshold. The check that every `order` entry is below n moves ahead of all branches, so it runs once however the keys are read. I'll have to confirm that `forEachSorted` covers both the empty-order and the ordered case, and that it does not recheck bounds in a way that costs the hot loop.

Edge cases: the comment on the catch claims the temporary file is already gone when these exceptions arrive. That holds only if `writeTagFile`'s own cleanup removes it while unwinding from any exception, not just `RuntimeError`, and I need to verify that. The existing index's `checkReadable` re-check runs only on the `RuntimeError` path. Also, a limit of 0 must mean "no lowered limit" (`kNoPage`), not a zero-byte ceiling.

Tests should lower the limit and build a tag. They should expect DBFCDX/1006 naming the index with no DOS error, no leftover temporary file, and the old index still readable and unchanged. Other tests should check that an expression of exactly 510 characters is accepted and 511 is refused, and that in-order, small out-of-order and large out-of-order builds still produce the same ordered tag. A forced allocation failure, if the harness can inject one, should report DOS error 8.